Code outside the engine has no direct way to get at two things it needs: the frame renderer of the current run, and the engine mutex that all instances share. Callers have to go through the frame step themselves, and they cannot tell whether the mutex is currently open. There is also no helper that turns the voice bank and program curves on a timeline into the whole numbers a synthesiser uses at a given frame. The wanted outcome is simple, well-defined answers for all three, including for an engine that is not started, a mutex that is closed, and curves that hold only their defaults.

Today a caller that wants the renderer has to ask the engine for `frameStep()` and then call `renderer()` on it. `frameStep()` is only set after `Start()`, so every caller repeats the same null check. The shared mutex comes from `platform::EngineMutex()`. That object always exists, so it says nothing about whether the engine mutex has actually been opened through `engine::OpenEngineMutex()` or closed again through `engine::CloseEngineMutex()`. The voice bank and program live as float curves on `CSynTimeline` (`CurveVoiceBank`, `CurveVoiceProgram`). Anyone needing a bank or program number reads and converts them ad hoc.

I want two small handle accessors taking an engine. The renderer accessor answers null before `Start()`. While running, it returns the address of the running frame step's renderer, and after `Stop()` it returns null again. The mutex accessor returns `&platform::EngineMutex()` only while the mutex is open, and null otherwise. It takes an engine for a uniform shape, but every instance gets the same pointer, because there is one process-wide mutex. I prefer this to exposing the open state as a separate flag: a null handle is harder to misuse than a pointer paired with a bool the caller might forget to check.

For the voice, I want a function that takes a timeline and a frame and returns a small struct with integer `bank` and `program`. The curve values are truncated to integers, and anything negative reads as 0. This matters because the curves' default is -1, meaning "unset", and it must come out as 0, not as a wrapped or negative program. A fractional negative like -0.5 also gives 0, and 0.9 gives 0, so truncation rather than rounding is the rule. A value holds from its point until the next point, so reading the frame nine frames after a point still returns that point's value. Whether the timeline lookup already behaves as a step between points probably needs a look.

Edge cases worth covering include asking before any point is set, where both values must read 0. The bank and program curves are independent, so one can be -1 while the other is positive, and each must still be handled on its own. Values at the top of the MIDI range, such as 127, must pass through unchanged. The engine_handles and frame_voice headers need to exist, and the test file needs their includes along with platform/locks.h and step/frame_step.h.

The tests should pin down the following:
- the renderer pointer across not-started, started and stopped states, compared against `frameStep()->renderer()`;
- the mutex handle being null when closed and equal to `&platform::EngineMutex()` when open;
- the handle being identical across two separate rigs;
- a table of frames, each with a bank and program float written and the integers expected back, checked both at the point and a few frames later.